The header comment describing the archive pipeline is out of date. It says the pipeline bounds only the number of live entries and the room their stored bytes take in memory. It leaves out that scratch files on disk have a bound of their own, and that a single entry may exceed either bound. One paragraph is also wrapped unevenly. The comment should state the bounds accurately so readers don't misjudge how much memory and disk a run can use.

The comment at the top of the file lists three stages: source, work and sink. Under work it already says a larger file goes into a scratch file beside the archive "while the room on disk for them allows". The closing summary, though, says the pipeline bounds only the number of alive entries and the room their stored bytes take in memory. So the summary contradicts the work description, which implies a disk bound for scratch files. It also hides that one item alone may go over a bound. That case probably comes from a lone or oversized file being admitted anyway, so the pipeline can still make progress. I still need to check the limit code to confirm this holds for the entry count, the memory bound and the scratch bound alike.

This is a comment-only edit. I'll extend the summary sentence to mention the scratch-file bound and the one-alone exception, rather than repeating it under the work bullet. While I'm there I'll rewrap the work bullet, whose lines overflow. No behaviour changes, so no test is needed.